The process runner can cap user time and memory but not wall-clock time. A child that sleeps or blocks on I/O never trips a limit and can run on indefinitely. Users want to set a wall-clock limit and have it reported and treated as a time-limit breach.

In CProcess::odczytajZuzycie, each sample sets nStatus from memory against nMemLimit and user time against nTimeLimit. It already reads nRealTime, the wall-clock milliseconds since the child was created, but nothing compares it with any limit. I am adding an nWallLimit field, zero meaning none, and setting STATUS_TIME when nRealTime exceeds it. I am reusing STATUS_TIME rather than adding a status bit, because aStatusText is indexed by nStatus, and a new bit would need new verdict texts. To a user, running too long is a time limit exceeded. The comparison is strict, like the user-time check. start() prints the wall limit beside the other limits only when one is set.

The rest goes in main. A -w value of 0 or less sets no limit, unlike -t. The wait's time-out is cut so the wait ends just past the limit instead of up to a full poll interval later. On Windows the timer is switched to 1 ms ticks so that short time-out holds. A test should pin down three things. A sleeping child is stopped with the time verdict soon after the limit. A child that finishes under the limit is unaffected. With -w 0 or a negative value, no limit applies.